The solidsetup `test` subcommand is only a stub: it prints that 'test' is not available in this build and exits with status 2. Users have no way to check that a setup program or plain archive is intact without extracting it to disk. I want `solidsetup test FILE` to decode every entry and verify its checksum without writing anything. It should print one line per entry and a summary, say which entry failed and why, and exit 0 only when every entry is fine. Scripts and release checks can then rely on the exit status.

Right now RunTestCommand ignores its arguments, writes a "not available in this build" message to stderr and returns 2. The decoding machinery already exists behind ExtractArchive, which walks the archive and calls back per entry. When data is null the callback is asked what to do with the named entry. When data is non-null it receives the decoded bytes. The pass reports a result code such as kExtractOk or kExtractChecksumFailed. So the work is a callback that never touches the filesystem, plus argument handling and reporting.

In the query phase the callback records the entry name and its size, then writes the byte 1 followed by a terminator into nameBuffer. My understanding is that this tells the extractor to deliver the entry in memory, where it is decoded, verified and then dropped. I'd rather use that route than extract into a temporary directory and delete it. Nothing is written, and the checksum check stays inside the extractor, where it is done already. The delivery phase prints an OK line with the size and counts entries and bytes. I keep the names in a vector because the delivery call does not get the name again.

On kExtractChecksumFailed with at least one queried entry, the failing entry is the last one queried. I print a FAILED line with the last recorded size. Before that, ReadEntryNotes and QueriedEntryNote look up the note for index size minus one, and afterwards DescribeEntryFailure turns it into a readable reason. I also say how many entries were verified and that later ones were not tested, since the pass stops at the failure. Any other non-OK result goes through DescribePassResult. Both failure paths return 1, usage errors return 2, and --help or -h prints usage to stdout and returns 0. Exactly one argument is required, and one starting with '-' is treated as misuse. I flush stdout before writing to stderr so the output appears in order. The summary pluralises "entry"/"entries" and prints the byte total as unsigned long long.

The helpers in entry_notes.h and the error constants need a look to confirm that their signatures match how I call them. Tests should cover a good archive (exit 0, a count that matches, correct byte total), a corrupted entry (FAILED line naming that entry, exit 1, count of entries before it), an unreadable file (exit 1), and bad arguments (exit 2 with usage on stderr). They should also check that no files are created.